Exporting a clocking text through the TXT layout or the archive's plain layout always goes line by line, even when the records that come out are byte for byte the text that went in. For large, clean files, which are the common case, this is wasted work on the export path. I want the export to take such a text whole when, and only when, laying it out line by line would give exactly the same bytes and the same count of written lines. Any text where even one line would come out differently must still go line by line, so the output never changes.

Today `appendFields` is the single writer for both layouts. It tests `line.date().year >= 2005`. If the test passes, it writes `fieldsThrough(last)` as one slice, or puts `replacedField1` in front of the rest of that slice. Otherwise it loops field by field so the calendar-year rule can rewrite the date. The loop sits inside the function every line goes through. I want to move it into its own `Q_NEVER_INLINE` helper and invert the test, so the common post-2005 path stays small at every call site. The output must not change for any line.

The larger need is a per-line test of "this layout writes the line exactly as it came". Whole-text code can then check every line and copy the text's bytes in one go. I could run the layout and compare its output with the input, but that costs the very work I want to skip. So I am writing predicates that mirror what each layout does. For `txtLine`, the last field written is 12 when `context.notesEnabled` is set and 11 otherwise. A line qualifies when it has no fields beyond that, its year is 2005 or later, it has no unsafe character in those first fields, and `failedCheck(line, TxtChecks)` is empty. I expect a line with too few fields is refused by those checks, but that needs a look. For `plainArchiveLine`, a line qualifies when no field holds an unsafe character, it has at least four fields, and its date is valid and from 2005 or later. The layout seems to treat lines without a valid date differently, since it logs with `forLog()` before writing, so those lines fall back to line by line.

The edge cases mostly live in the whole-text walker, not in these predicates. It has to reject a last line without its line end, blank lines the reader skips, and a lone carriage return inside a line. It does this by requiring each line to start exactly where the previous line plus its two-byte end left off. The date check is now called per line on this fast path, so date validation is getting a cheap pass for days 1 to 28.

A test should run both layouts over texts that should and should not be taken whole. For each accepted text, the whole output and the written count must equal the line-by-line result. For each refused text, nothing may be written and the count must stay zero. The cases should cover notes on and off, a field past the notes, pre-2005 dates, an invalid date, a missing date field, quotes, a lone CR, blank lines, and a missing final line end.